The storage layer's file-system wrapper can only read a file by path, opening and closing it in one go. Callers that already hold an open descriptor cannot read through the wrapper. Neither can callers that want to inspect a file and then read that same open file. There is also no way to list a directory's names or describe a path without following symbolic links. We want these operations in the wrapper, reporting errors as negative errno values like everything else there. Storage code can then use them, and tests can substitute failures for them.

Today `readAll(const QString&, int&)` resets `error`, opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and fills a `QByteArray` in a loop. The loop doubles the buffer when it is full, retries on `EINTR`, and truncates to what was read. It closes the descriptor on the way out. Opening and reading are fused, so a caller holding a descriptor has no entry point. I want to split the function in two. One part opens the file and returns the descriptor or `failure()`'s negative errno. The other reads an already open descriptor and leaves closing it to the caller. The path version then becomes the two composed: on an open failure it puts the returned value straight into `error`; otherwise it reads and closes.

The descriptor version promises to read "from its start to its end", and the descriptor's current offset may be anywhere. I could `lseek` to zero first and keep `read`. Switching the loop to `pread` with `off_t(filled)` as the offset is simpler. It needs no extra call to fail, and it leaves the descriptor's position untouched for whoever owns it. The `EINTR` retry and the resize-and-truncate logic stay as they are. Only the `::close` moves out to the path wrapper.

For directories I plan to add `entries`, which uses `opendir`/`readdir`. I'd rather not use `QDir`, so that errors come back as negative errno through `failure()` and the method stays virtual like the rest. A `std::unique_ptr` with `closedir` as deleter closes the stream on every return, which needs `<memory>` and `<dirent.h>`. `readdir` returns null both at the end and on error. So I set `errno = 0` before each call and check it once the loop ends. I skip "." and "..", and decode names with `QFile::decodeName`. The other addition is `status`, a thin `lstat` that returns 0 or a negative errno. It describes a symbolic link rather than its target, which is what a caller vetting directory contents probably wants. The header needs `<QStringList>` and `<sys/stat.h>` for the new signatures.

Tests should pin down the following:
- Reading by descriptor returns the whole file even after the descriptor has been read or seeked partway. It also leaves the descriptor open and its offset unchanged.
- The path form still reports an open failure as a negative errno with empty content.
- `entries` omits "." and "..", and returns a negative errno for a missing directory.
- `status` on a symlink reports a link type.

Existing overrides of `FileSystem` in test doubles probably need a look, since the path overload of `readAll` now goes through the new virtuals.